Tests can run only one kind of helper command in the game's environment today, the --close command, and they learn only whether it ended. Tests need to run arbitrary shell commands with the game's display and Wine prefix, get each one's exit status, and keep its output next to the test's other logs and screenshots. They also need to know where that directory is.

Right now RunCloseCommand spawns the --close option through Child::SpawnShell with GameEnvironment for the session's display, sends the output to close.log in dir_, and fails if WaitExit does not finish within Patience(). The status that WaitExit returns is thrown away, and the logic is tied to that one option. A test that wants to run something like a Wine tool against the game's display has no way to do it, and no way to check how it ended. Copying the spawn code into each test would duplicate the environment setup.

I'll pull out a general RunCommand that takes the command and a log file name, keeps the same spawn, wait and fail path, and returns the wait status. RunCloseCommand then becomes a call to it with "close.log". I'll also expose Dir() so tests can find the logs and screenshots. The timeout failure message is now generic, and it states the patience in seconds. The status that comes back is a raw wait status, not an exit code, and I'll document that. Callers also have to pick distinct log names, or the second command's log replaces the first. A test should check that the close path still works, and that a command's nonzero exit comes back as a status rather than as a failure.